Getting an action's cost is a frequent call in the heuristic's hot loops, such as predicting a relaxed cost. In the usual case it only reads the stored cost, yet every call goes out of line. That common case should be cheap, with results exactly as before.

Today `get_action_cost` is defined only in the source file. It handles negative actions, sets the floor flag and evaluates variable costs on a level. Callers like `cri_predict_cost_relaxed` pass level -1 and no flag, so they only need the stored cost mapped through `RvR.optimize`, but they still pay a real call. I'll rename the out-of-line body to `action_cost_evaluated` and make `get_action_cost` an inline wrapper in the header. It defers to the general function whenever a is negative, a floor flag is given, or a level is given while `RvR.bit_vect_variable_cost_actions` is set. Otherwise it reads `gef_conn[a].cost` itself. I prefer this to moving the whole function into the header, because the evaluation path pulls in numeric machinery that callers shouldn't see.

The fast path has to copy the mapping in `stored_cost` exactly. In optimize mode 1, a zero cost becomes 0.1. In mode 2, a non-positive cost becomes 0.1. Any other mode gives 1.0. I still need to check this against the full `stored_cost` body. The header also needs `RvR` and `gef_conn` declared. A test should compare the inline result with `action_cost_evaluated` for every action, in each optimize mode. It should cover zero and negative stored costs, and levels both with and without variable-cost actions.